A client has no way to choose how many transfers one operation runs at once. A ranged download to a file fetches one 1 MiB range at a time, and a whole-file upload always uses a fixed pool of four part workers. Callers want to set this per client with SetTransferConcurrency, shared by its copies, so they can trade throughput against connections and memory.

Today DownloadRanges fetches each range in turn. Only the disk write of one slice overlaps the fetch of the next. UploadInParts starts its pool with the fixed kUploadPoolMinThreads, kUploadPoolMaxThreads and kUploadPoolGrowBacklog values. The setting belongs in ObjectImpl as an atomic transfer_concurrency next to the time-outs, so copies share it. It defaults to kDefaultTransferConcurrency (4), which keeps the upload's Start(4, 4, 5) the same by default. The download and the upload read it when an operation starts.

Unlike SetTimeoutConfig, this setter must validate. A count of 0 would leave no workers, and an unbounded count lets memory grow by about 1 MiB per range. I reject 0 and anything above kMaxTransferConcurrency and record kInvalidArgument through ptr_conf_->Record, which probably returns false. I do not clamp, so the caller learns of the mistake and the value stays unchanged. A relaxed store is enough, as for the time-outs. Tests should check four things. Values 0 and 17 must fail with code 2 and leave the value unchanged. Values 1 and 16 must be accepted. A copy must see the new value. A ranged download must produce an identical file at concurrency 1 and at 16.